Scripts that do `throw new Error("...")` do not work today: the machine has no Error constructor. When such an error escapes uncaught, the report should carry the error's message rather than a generic object description, so that logs say what actually went wrong.

An uncaught throw reaches the caller as a TScriptError, whose text comes from Describe. Describe currently gives any object as "an " plus its TypeOf, so a thrown Error would show up as something like "an object" and lose its message. The machine also installs no Error built-in, so `new Error(...)` has nothing to construct. I mean to install Error alongside Math in the constructor. I also want Describe to read an own "message" property when it holds a string. I read it straight off the object with FindOwn instead of going through ToString, because Describe must not run script code while an error is already being reported.

The test in the try/catch group pushes "bad time", the argument count 1 and "Error", then does NewObject and Throw. It checks that Run throws a TScriptError whose what() contains "uncaught exception bad time". That pins down both the constructor and the message passing through to the caller.